UUID generation sits among the YAML and input-conversion helpers, away from the UUID parsing and validation code. It should live with the other UUID text utilities, draw its bytes straight from the system random source, and fail with a clear error if that source fails.

Right now random_uuid4 sits next to load_yaml and dump_yaml. It takes 16 bytes from random_bytes as a std::string, sets the version and variant bits, and hex-encodes them with hyphens. Because std::string holds plain char, which is signed on many platforms, the high-nibble lookup needs an extra "& 15" mask to stay in range. I still need to look at how random_bytes reports failure. I want the generator beside canonical_uuid and is_valid_uuid, so the UUID utility does not depend on the conversion module. Calling OpenSSL's RAND_bytes into an unsigned char[16] removes the sign problem, so a plain ">> 4" is enough. A failed call throws ZandrelException with a plain message.

The declaration moves from the conversion header into uuid_text.hpp. Callers probably need that include added, and I have to check each one. A test should check the result length of 36. It should check hyphens at indices 8, 13, 18 and 23, lowercase hex, '4' at index 14, and one of 8, 9, a or b at index 19. is_valid_uuid should accept the result, and two calls should give different values.